The numbered step comments in runSequencer are padded with varying runs of spaces. Some sit far to the right, some close to the code, and the amounts are uneven even inside one block. This makes the sequencer's step list noisy to read and scan, and it causes whitespace churn whenever a line is edited. The trailing comments should follow one consistent spacing, with no change in behaviour.

In runSequencer, each step of the show carries a trailing comment numbering it. Examples are "// 3" for stopping the module, "// 4: demoTime = 0" for resetGLState, and "// 29" for postQuit. Most lines already use two spaces before the comment, such as the playStream on the first wave and the audio.position loops. A handful are padded out to different columns, probably from an attempt at alignment that drifted as statements were renamed or lengthened. Examples are timeline.SceneState = 2 and -1, timeline.zoom, and the stop, playStream and postQuit calls in the closing stretch. I'll normalise these to the two-space form the rest of the function uses. I won't re-align every comment to a shared column, because that would have to be redone whenever a statement's length changes.

Only whitespace changes. The statements, their order, the step numbers and the comment text stay as they are, so the audio and GL calls and the scene transitions behave identically. Other files are getting similar small cleanups, such as a stray blank line and a comment wording tweak, and none of them affects behaviour either. No test needs to change. An existing capture run of the sequence should still produce identical frames, and that is enough to confirm nothing moved.